Reading the downloaded JRE version file is buried inside the JRE provisioning code, and on an over-long version it ends the whole process itself. Other code, tests included, needs to read that file and decide for itself how to handle a bad version.

Right now the provisioning file has its own private readVersionFile. It reads bytes up to the first blank, CR or LF and echoes each byte to the log. If the file can't be opened, it logs a record and returns an empty string. Once the text grows past kMaxVersionLength (50), it logs "Version invalid (too long)" and calls exitRun(1) directly. Because it is private and exits on failure, nothing else can reuse it or test it without the process dying.

I'll move the function next to downloadVersionFile in the download module and declare it in its header. It will return std::optional<std::string>, giving nullopt for the too-long case, and the exitRun(1) moves to the caller in downloadJre. The log text and the empty-string result for an unopenable file stay exactly as they are. The header needs <optional>. A test should cover a file that stops at a CR or blank, a missing file giving "", exactly 50 characters being accepted, and 51 giving nullopt.